The resolve unit test spells out the full title and prompt text of each user-facing message box. That wording is also checked by the quarnel-cli test, which shows the messages with their lines joined by a blank. So any edit to the wording breaks two tests. The resolve test should pin down only what it owns: which outcomes produce a message, where the prompt's lines break, and which icon is used.

Today FailuresAndWhatTheUserIsTold asserts that MessageFor returns a message for NoNetworkDrive and for ShareNotFound. For each one it compares the title, the whole prompt and the icon exactly. It also asserts that NoShare and NoRemoteName have no message. The exact strings are probably covered by the quarnel-cli test as well, which prints the prompts with line breaks joined by a blank. That test cannot see the "\r\n" line break itself, and it is the only part of the text the resolve test really has to guard.

I plan to keep the checks on presence and absence and on the icons. For the local-drive prompt I will check only the line break, by searching for the text around the join ("selected.\r\nYou can't") instead of comparing the whole string. Calling .value() on the optional replaces ASSERT_TRUE plus dereferencing: an empty result throws and fails the test, which is enough here. Both absent cases can go into one EXPECT_FALSE using the optionals' boolean conversion. The message titles will no longer be checked in this test. The CLI test probably covers them, but that still needs a look before I drop them. A short comment will say where the wording is checked.